When a parameter value menu opens without a parameter index, it offers the whole default value range. That includes values the parameter cannot hold, such as a "Seq Length" above 63. The menu should still be limited to the Min..Max that applies to the kind it shows, so users cannot pick invalid values.

Today BuildParameterMenu starts with first = 0 and last = kMenuLastValue. It narrows that range to the descriptor's bounds only when paramIndex lies in 0..kParams-1. Callers that pass no index (Menu_Parameter defaults it to -1) get the full range. For something like Seq Length that means offering values that would set bits in the slew bytes. I can fall back to the descriptor in the sound table that carries the kind. To find it, I scan the first 128 entries of ParV for one that is Visible, has CntType 0 (a value box) and whose Param equals the kind. If a match is found, its index takes the place of paramIndex, and the existing clamping then runs unchanged. Limiting the scan to value boxes avoids picking up sliders or other controls that might share the Param. If nothing matches, the lookup returns -1 and the menu keeps its current full range.

The header comment on Menu_Parameter needs to describe this fallback. A test should pin down three cases: a kind with a value box is clamped to that box's Min..Max when no index is given, an explicit valid index still wins, and a kind with no value box keeps 0..kMenuLastValue.